The Rate and Speed menu items on the timer panel do nothing today: ticking them opens no window. They should show or hide the rate and speed measuring windows. Those windows read the main stopwatch. Closing either window should untick its menu item, so the checkmark matches what is on screen.

Right now Program::setRateVisible and setSpeedVisible are empty stubs that ignore their bool, so the menu checks toggle with no effect. Program owns the other windows through unique_ptr members created in load(). I'll do the same here: add RateForm and RateNSpeed members, forward-declare them in the header, and expose rateForm() and speedForm() accessors. I'll create both in a private loadMeasureWindows() called from load() after the panel exists, because the close handlers reach into m_panel's menu actions. Both windows get a MeasureClock made of two lambdas, one returning m_state.ElapsedCs and one returning m_clock->isRunning(). That way they read the stopwatch but cannot start or stop it.

The visibility setters share one helper. When shown, it also raises and activates the window, so re-ticking the item brings an already-open window to the front. Each window's closeRequested signal unchecks the matching menu action, mnuRate or mnuSpeed. I still need to check whether unchecking fires the toggled handler again; that would only call hide on a window that is already closing. unloadWindows should close both windows, with null checks in case load never ran. A test should check three things: ticking the item shows the window, closing the window clears the check, and the window's elapsed time tracks the stopwatch without changing it.